The lock-order-checking wrapper for the GL context mutex breaks existing code that names the context lock as a std::recursive_mutex, for example in lock guards or references typed that way. Make the checked mutex usable wherever a std::recursive_mutex is expected, so that existing call sites still compile.

Today ContextMutex wraps a private std::recursive_mutex member. Its lock() asks photo_lock_order::ContextLockAllowed whether the context lock may be taken, asserts on a violation, then locks and records the holder. try_lock and unlock keep the per-thread count the same way. Because the wrapper is a separate type, any code that declares the context lock as std::recursive_mutex, or passes it as a reference of that type or holds it in a std::lock_guard<std::recursive_mutex>, no longer compiles. I would rather not rewrite every such site. Making ContextMutex derive publicly from std::recursive_mutex fixes this, and the overrides call the base lock, try_lock and unlock directly.

The trade-off is that these methods are not virtual. Code that locks through a std::recursive_mutex reference or guard bypasses the counting, and so does code that calls the base-class methods. Such locks go unseen. The checker then misses real violations rather than flagging false ones, and the class comment has to say so. It still needs a look whether a base-typed unlock can pair with a counted lock, because that would leave the count unbalanced. A test should show that a lock_guard<ContextMutex> is still checked and counted, and that code typed as std::recursive_mutex compiles and locks without counting.